The file revealer always calls the fixed D-Bus name org.freedesktop.FileManager1. Because of that, its tests have to claim that real name, so they only run on a private bus and clash when run side by side. The bus name should be configurable, with the standard one as the default.

Right now DesktopFileRevealer builds its ShowItems call against the literal service "org.freedesktop.FileManager1", and only the opener program can be injected. The test fixture therefore registers a fake file manager under that real name. That is why it skips unless MARROWBELL_ISOLATED_KEYRING marks a private bus: on a shared session bus it would take over the user's file manager. Two test processes on one bus would also answer each other's calls.

I'll add a second constructor parameter for the service name, defaulting to the standard name so production callers keep the current behaviour. I'll keep it as a member used only as the destination. The object path and interface stay fixed, since any real implementer exposes those. Then the test can own a per-process name built from the application pid, pass it in, and drop the environment check. The test should still pin down that ShowItems receives the item's file URI, and that a failing or absent manager falls back to the opener.